Performance targets in the benchmarks are missing or too loose. On a run of 100 periods (65,000 steps), stepping while paused has no time target at all, and jumps to the start or end (Home and End) are not measured. The redraw after a change is allowed 16 ms at 1920 × 1080 and 25 ms at 3840 × 2160. The long run's picture of the beats heard is measured only at 1920 × 1080. Targets should be tighter and cover these cases, so that slow paths on long runs and large screens are caught.

Today stepWhilePausedLongAxis runs movePausedRun with posting on a 100-period axis for a move of 1 step and a move of 2500 steps. Its comment sets no time target and asks only that memory stay within the same bounds. That leaves nothing to show a regression in speed. It also never moves across the whole run, which is what Home and End do. I am adding a move of 64999 steps, which is a full jump on 65,000 steps, and rewriting the comment to give a target of at most 33 ms for each move in either direction. The argument's sign is not negative, so whether movePausedRun also moves backward still needs a check before the comment promises "any direction".

For changeShown, the current targets are 16 ms at 1920 × 1080 and 25 ms at 3840 × 2160. I am tightening them to 8 ms and 16 ms. The long-run picture keeps its 100 ms at 1920 × 1080 and gains a 250 ms target at 3840 × 2160. For that I add an Args entry of 3840, 2160, 100, reusing the same TimeAxis construction from range(2). This is simpler than adding a separate benchmark.

In the other benchmark file, the command-line render cases extend to the SVG and PDF at 100 periods, and main now dispatches to a long-axis child entry point before the benchmarks run. I should confirm that this entry point returns a negative value when it is not asked to run, so that normal benchmark runs go on. The numbers themselves are targets in comments. No assertion enforces them, so they only guide someone reading the output.